In the help overlay, every menu button builds its page except SHIPS. Pressing it only clears the page area and leaves it blank, so players cannot look up ship types from help the way they can look up guns, missiles and star types. SHIPS should build a real page over the page area like the others, starting cleanly with no ship selected. The STAR TYPES page also needs its own layout: a list that sits further left and is wider and taller, and description text placed under its view.

Today hl_help_win_cb sends case 1, the SHIPS button, to hl_clear_page, and the header comment says SHIPS is not built yet. The other cases call their page builders: hlwp_create_gun_win, hlwp_create_missile_win and hlst_create_star_win. I will point case 1 at a ship page builder, hlsh_create_ship_win, which lives with the ship page code, and rewrite the comment so it says every button builds its page. The ship page needs ship design types, so this file will include the shipdesign header.

The ship page keeps its current choice in hl_help_ship. I will set hl_help_ship.ship_type to 255 in hl_init, next to the reset of hl_help_text and hlgn_page. That value probably means no ship is chosen, so the first time the page opens it loads a ship instead of trusting stale or zeroed state, since 0 may well be a valid type. I still need to check that the ship page code treats 255 that way.

hl_build_page gives every page the same list and text pane geometry, and STAR TYPES needs something different. I will add a helper, hl_star_page_layout, for the star page to call after it builds its panes. It returns at once if hl_help_win is null. Otherwise it moves the list pane to x 140, sets the first gadget's width to 20 and its height to the lesser of b.u and 24, and moves the text pane to x 320. I will check that the star page calls it after the build and never before.

A test should check that pressing SHIPS builds a page rather than leaving the area empty, that hl_init leaves ship_type at 255, and that the other pages keep the shared layout.